On a first run with Thunderbird installed, a check that finds no user name opens the settings window over its message. When the window opens that way, the first-time header rule for mailbox 1 is never added, though opening settings directly does add it. It should be added in both cases.

In CheckController::accountMissing the check releases and re-holds the messages, then calls m_view.openSettings() and applySettings(). m_busy is already true at that point, because we are inside the check. The settings window adds the first-time header rule through the controller, and the controller refuses that call as busy, so the rule is lost. I could let the header-rule path skip the busy test. But the plainer truth is that nothing of the check has started yet and the window is not part of the check. So I clear m_busy just around openSettings() and set it back to true afterward, before applySettings() runs. Other work the window does through the controller is then treated the same way, and I still need to look at what else it calls there.

The test installs Thunderbird and has the view's settings hook open the window and cancel it. It calls btListClick() and pins down three things: the outcome is NotRun, the settings window was seen, and exactly one header rule exists for "ann.other@example.net - MailBox #1", even though the user cancelled.